FindFirstFileW, CreateFileW and the file-status helper each check their file-name argument separately and report different last errors for the same fault. FindFirstFileW gives ERROR_INVALID_PARAMETER for a missing or unconvertible pattern. These calls should agree: ERROR_INVALID_NAME for a missing or unconvertible name, and ERROR_PATH_NOT_FOUND for an empty one.

Today FindFirstFileW folds four faults into one condition: a null pattern, a null data pointer, a pattern PathToUtf8 rejects, and an empty one. It then picks the error with a ternary on path.empty(). A failed conversion that leaves path empty is misreported as ERROR_PATH_NOT_FOUND, and a null or bad pattern gets ERROR_INVALID_PARAMETER. StatusOf and CreateFileW use their own variants of the same test. I want one helper beside PathToUtf8 that converts the name and sets the error: ERROR_INVALID_NAME for null or unconvertible input, ERROR_PATH_NOT_FOUND for empty. All three callers will use it. FindFirstFileW keeps its own ERROR_INVALID_PARAMETER check for a null data pointer, because that is a buffer fault, not a name fault.

The local loop that turns backslashes into slashes goes too. I still need to confirm that PathToUtf8 already normalizes separators, or patterns like "dir\*.txt" will break. Tests should pin each error code per caller, with and without a data pointer, and a backslash pattern.